The test harness for the bt_ctrl session keeps every timer it hands out alive for the whole fixture, so the tests cannot see timers being released by their owners. Teardown order is also wrong. The controller is destroyed after the log and state vectors its handlers write to, and it can still log while it shuts down, so those handlers may write into members that are already gone. The fixture should leave timer lifetime to the code under test and keep the handler targets alive until the controller is gone.

Right now scripted_loop::create_timer pushes a shared_ptr into the timers vector and returns that same pointer. The loop therefore co-owns every timer. If bt_ctrl drops a timer, for example when a reply completes or the stream closes, the timer still exists and still looks valid, and that can hide lifetime bugs in the controller. A real event loop probably does not hold timers like this, so the fake should keep only a weak_ptr. That lets the controller's own shared_ptr decide when a timer dies.

With weak_ptr storage, every place that reads a timer has to lock it. reconnect_timer() can lock and dereference directly, because the reconnect timer is expected to live as long as the controller. In a_reply_timeout_fails_the_request_and_closes_the_stream the reply timer is a different case: I keep the locked shared_ptr in a local and assert it is not null before dereferencing. That does two jobs. It checks that the controller really holds the reply timer while the request is in flight. It also keeps the timer alive across fire(), since firing closes the stream and the controller may release the timer during that call. The size check on timers still works, because weak_ptrs stay in the vector after they expire.

The second problem is the order of the members in Session. Members are destroyed in reverse order of declaration. log and states are declared after ctrl, so they are destroyed before it. The controller still logs while it goes, and its handlers write into these vectors, so those writes would hit vectors that are already destroyed. Declaring log and states before loop and ctrl fixes this. state_link stays last, so it is released first and the state callback is detached before anything else goes. I'll add a short comment explaining the ordering so nobody reorders the members later.

The tests should pin down three things. The reply timer must still be alive, not expired, while the request is pending. Firing it must fail the request and close the stream. Tearing down the fixture must not touch freed members. Other tests that read loop->timers directly probably need the same lock treatment, so I need to check them.